The startup benchmark measures the time to the main window's first paint on a database that holds only a few small vehicles. It says nothing about how startup behaves when the chosen vehicle has a long history, and nothing about how much memory the program uses. It should measure startup on a realistically large vehicle, at two sizes up to a very large history, and count the time until the main list is shown filled. It should also check that the list really holds every row, report peak memory, and fail when either time or memory goes over budget.

Today the benchmark builds one Prepared data folder. It holds the program's own freshly created database with a few named vehicles and an ini that sets only the language. It then alternates starts of vozlog and startup_bare, each reporting "shown" through a pipe. It prints the medians and fails if their ratio goes over the target. The program starts with no vehicle chosen and the database is tiny, so the number only covers framework and attach cost. A slow list load, or a list that holds every row in memory, would never show up. I want the numbers to cover the real worst case: a user whose last-used vehicle has tens of thousands of refuellings.

So Prepared takes a refuelling count. It fills a large history for a vehicle named "Astra", which sorts first by name, through the shared bench support code. It writes the settings that make the program reopen that vehicle: NaposledyPouziteVozidlo set to true and ZvoleneVozidlo set to its id. I loop over sizes, 10,000 and 100,000 by default and only 1,000 under --smallest. Each size gets its own prepared folder, its own series, and its own ratio check. The bare program needs the vehicle id as an extra argument so that it can read the same rows the list's yardstick reads. Only then is the ratio a fair comparison and not program-versus-nothing. startup_bare has to accept that third argument, and I still need to look at how it reads the rows.

Timing the first paint is enough only if the list is already filled at that moment. The program loads the list during the first-show steps, so the paint implies a filled list. I don't want to trust that silently, though. Before the timed runs I do one untimed start with a generic platform plug-in, the list probe, loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. I prepend the bench-plugins folder to any inherited plug-in path so the environment's own plug-ins are kept. The probe writes "rows N" to a file named in VOZLOG_LIST_PROBE_OUT. If that text doesn't match the size, the benchmark says what it got and stops. Without this check, a change that defers loading would make startup look faster while leaving the list empty.

For memory I read VmHWM from /proc/<pid>/status right after the "shown" line arrives, while the process is still alive. That means startOnce returns a Start holding both milliseconds and kB instead of a bare double. If the file can't be read the value is 0, which won't trip the limit but also won't mislead much. Since the list is filled by paint time, that peak covers it. I only enforce the 150 MB limit at 100,000 refuellings. The smaller size is useful to print, but a memory ceiling there says little.

Other details. Filling the database can throw standard exceptions as well as VozlogError, so I catch both. The platform line is printed once, and each size prints its own runtime folder. Under --smallest I continue the loop rather than return early. The final result is the AND over every size and the memory check, so one failing size fails the run without hiding the others' output.

As tests, --smallest exercises the whole path cheaply: preparing the database, the probe matching "rows 1000", both subjects starting and ending cleanly, and peak memory being printed. At full size, a wrong row count must exit with 1 before any timing, and so must a ratio or a peak over target.